Pattern restrictions today are not matched as XML Schema defines them. The pattern goes to PCRE after a few escapes are rewritten, and so it gets read by PCRE's own rules. '^' and '$' act as anchors. \w and \d cover only ASCII. \i, \c, \I and \C are rough ASCII versions. Only four Unicode blocks are known. Character class subtraction does not work at all. Perl constructs such as \b, lazy quantifiers or (?...) groups are accepted without complaint.

The wanted outcome is that patterns follow the XML Schema grammar and meaning. Patterns outside that grammar should be rejected with an error that names the fault and the character position where it occurs. Schemas written for other validators must validate values the same way here.

Right now `TranslatePattern` runs a fixed list of string replacements. It first parks an escaped backslash on a placeholder byte. Then it replaces \i, \I, \c, \C and four `\p{Is...}` block names with ASCII or code-point classes. Finally it wraps the result in "^...$". Everything else reaches PCRE2 unchanged, so PCRE2 defines the meaning. The comment itself admits some of the gaps: \I matches ':', \w and \d are ASCII only, and subtraction is unsupported. Error messages also show the rewritten, anchored expression instead of the user's pattern, as in "^($" for "(". A user never wrote that text.

The cause is that text substitution cannot parse anything. It cannot tell a '-' inside a group from one outside. It cannot walk nested subtraction such as [a-z-[aeiou]]. It cannot reject a construct that PCRE understands but XML Schema forbids. Adding more substitutions would only grow the list of mismatches. So I want a real parser that reads the XML Schema grammar, checks each construct, and emits equivalent PCRE2 syntax. It goes in its own unit, PatternSyntax. The remaining steps stay as they are: compile, cache, and the match-block handling. Anchoring moves to PCRE2_ANCHORED | PCRE2_ENDANCHORED rather than textual '^' and '$', because in XML Schema those two characters are ordinary literals. The documentation has to spell out the new semantics. '.' excludes LF and CR. \s is space, TAB, LF or CR. \i and \c follow the XML 1.0 fifth-edition name rules. \d is \p{Nd}. \w is everything outside P, Z and C. Every general category and every block is supported, including the old XML Schema 1.0 block names and IsPrivateUse covering all three private-use blocks.

Errors become structured. A `PatternFault` enum gives each failure a reason. `ThrowInvalidPattern` reports the pattern as given, the fault text, and a 1-based character position, or one past the end when the pattern stops too soon. `ThrowInvalidRegularExpression` remains only for cases where PCRE2 itself refuses a valid translation, such as a pattern that is too large or nested too deeply. It now takes the original pattern, not the expression. Positions have to count characters, not bytes, so the parser decodes UTF-8 and reports bad UTF-8 as a fault of its own.

There are several edge cases. '-' is literal only when it comes first or last in a group. A range may not end in a class escape or '-'. Subtraction must be the last part of a group. [] and [^] are empty groups. Quantifier bounds are capped at 65535, and a bound order like {2,1} is an error. A '{', '}' or ']' outside a group must be escaped. An unknown category or block name is refused. A backslash at the end of the pattern is an incomplete escape. Nesting needs a depth limit so the parser cannot recurse without bound.

The existing tests assert the old messages and the old translation behaviour, so they need updating. "(" should now report "missing closing parenthesis" at character 2. "a{2,1}" should report numbers out of order at character 5. "[z-a]" should report a range out of order at character 4. New tests should cover '^' and '$' as literals, Unicode \d and \w, subtraction at depth, the old and new block names, and rejection of \b, \x41, lazy quantifiers and (?...) groups.